The Tab key often moves through a module window's controls in an order that does not match how the window reads. Today controls are simply sorted by their top-left corner. When a tall frame stands beside a list and another frame sits below that list, Tab jumps into the tall frame before reaching the lower frame. A slider placed a pixel higher than the box beside it gets its stop before the box. The graph canvas now takes Tab, and it should be the last stop in the window. Keyboard and screen-reader users depend on a sensible order.

Right now `orderTabsByLayout` calls `collectInLayoutOrder`. That function takes a container's non-window child widgets and stable-sorts them by `pos()`, y first and then x. Children that take Tab go into the order. Any other child is treated as a container and descended into at its own place. Ordering is one global sort by top-left corner per container, so it knows nothing about regions of the layout.

That is the root of both bad orders. A tall frame beside two stacked controls has its top near the upper one, so it sorts between them and pulls its whole contents ahead of the lower control. The same blindness means a one-pixel difference in y decides the order of a box and the slider beside it, even though a reader sees them as one row.

I want the order a reader follows on a page. First I split a container's children into horizontal bands wherever a vertical gap runs across all of them. Each band is then split into columns wherever a horizontal gap runs down it, and this repeats recursively. Bands go top to bottom and columns left to right. Only when no gap separates a group in either direction do I fall back to the old y-then-x sort. The splitter sorts by span start and merges widgets while they overlap the running end. Designs are sloppy by a pixel or so, so a widget starts a new group when its start is greater than the running end minus `overlapAllowed` (4). A slider poking one pixel into its box therefore still counts as apart. Recursion ends because a split only recurses when it yields more than one group, each strictly smaller. A single widget or an unsplittable cluster goes to the fallback sort.

Splitting on every child would let purely decorative widgets, such as labels or lines spanning a gap, bridge gaps and glue regions together. So before ordering I keep only children that take Tab themselves or contain, directly or deeper, a non-window descendant that does. Containers keep being entered at their place through the recursion in `orderSiblings`, so a frame's controls still come one after another.

The canvas is the other half. It becomes `Qt::StrongFocus`, and it should be the last stop wherever it sits. I add a `last` parameter that defaults to `nullptr`, so existing callers keep their behaviour. The `last` widget is skipped wherever it turns up during collection and appended at the end. `ModuleWindow::orderTabs` passes `m_canvas`. The header comment needs rewriting to describe bands and columns and the `last` argument, and the callers of `orderTabsByLayout` probably still need a look.

Tests should pin down several cases:
- A tall frame beside a list with a frame below the list: the list, then the lower frame, then the tall frame's contents.
- A box and a slider overlapping by one pixel, with the slider slightly higher: the box comes before the slider.
- A frame's controls come consecutively.
- A label spanning a gap does not merge the regions on either side.
- The `last` widget comes at the end even when it lies first in layout and is nested inside a container.
- Calling without `last` still produces a full chain.